Decrypting a text message with `zorv-cli text decrypt` writes CR LF line ends, even when the original text used plain LF. On a system whose lines end with LF, a round trip therefore hands back a different file. Decryption should instead give local LF line ends, while a lone CR stays untouched.

There is also no way to put arbitrary bytes through a text message and get them back bit for bit. Any CR or LF in binary data gets rewritten. A `--binary` mode on both encrypt and decrypt should carry the bytes exactly as they are.

Today encryption rewrites line ends into the message form through copyWithMessageLineEnds and messageTextLength, so a message always carries CR LF. Decryption writes those bytes out unchanged. The tests show the result: every round trip compares against kTextAsSent, "Meet at noon\r\nby the old mill.\r\n", rather than the kText that went in. That asymmetry is the bug. The message format rightly fixes CR LF on the wire, but nothing brings the text back to local line ends on the way out.

On the decrypt side I want a counterpart, toLocalLineEnds, that turns every CR LF into LF in place and leaves a CR on its own alone. Doing it in place is deliberate. The plaintext sits in a string that gets wiped, so shrinking it within its own buffer keeps the freed tail in the capacity, where the wipe still reaches it. Building a second, shorter copy would leave plaintext in a buffer I would then have to track. The mapping is not a perfect inverse: input that already used CR LF also comes back as LF. I accept that, because the message cannot tell the two apart and LF is what this system expects.

For data that must survive exactly, I add a mode choice, TextLineEnds::ToMessage versus TextLineEnds::Exact, exposed to users as `--binary`. In exact mode encryption copies the bytes as they are and decryption skips the conversion. I prefer this to making text mode byte-exact some other way: the message must still show CR LF to anything reading it as text, and only the user knows whether the input is text. Decrypting with `--binary` also becomes a handy way to see exactly what a message holds.

The edge cases follow from those rules. Plain LF text goes into the message as CR LF and comes back as LF. CR LF text is not doubled into CR CR LF; it comes back as LF. "a\rb\n" keeps its lone CR, with "a\rb\r\n" in the message. Arbitrary bytes with every CR replaced should round-trip in text mode, since LF alone converts cleanly both ways. Data that holds CR, including a tail of "\r\n\n\r", needs `--binary` to come back whole. LF text under `--binary` keeps its bare LF inside the message.

The existing tests that expected kTextAsSent have to expect kText: the descriptor key order test, the key-file fallback test, typed keys, the constant key test and output replacement. kTextAsSent goes away, and the comment above kText should say that line ends travel as CR LF and come back as LF. The new case loop uses std::replace, so the test needs <algorithm>. I should still check where the decrypt command writes its output, to be sure every text-mode path goes through the conversion.

The new test runs a table of cases, each through encrypt and decrypt with the same mode. It compares the output with the expected bytes, and it also decrypts the message with `--binary` to pin down what the message itself carries. For the large byte case with no CR I leave that inner expectation empty and skip the raw check, since spelling out its CR LF form adds nothing. The 3000-byte pattern built from (i * 7919) % 251 covers a wide spread of byte values, NUL included.